When a wide table is imported, the code looks up each column's tag and checks whether it is a repeatable Iptc dataset again for every cell, on every row. The answer depends only on the column header, so large sheets pay for the same lookup over and over. Work it out once per column, and keep the import results exactly as they are.

Today ReadWideRows walks every row, and for each non-empty cell it calls FindImportableTag(name). It then checks three things: that the tag was found, that FamilyOfKey of the node key is kFamilyIptc, and that the tag's flags carry tfRepeatable, and only if all hold does SplitRepeatedValues split the text into several values. Every input to that test comes from the column's name, which is fixed once the header has been read. So the lookup repeats identically for every row and gains nothing. I plan to build a vector<bool> indexed like names, filled right after the header loop and before the row loop. Inside the loop I then just index it with the column position, cast to size_t. I could cache the tag pointer instead, but the row loop only needs the yes/no answer, so a flag is simpler.

One edge case is a column whose name is empty. I skip the lookup for it and mark it false. The row loop probably never reaches such columns anyway. A test should import a sheet that has a repeatable Iptc column and a non-repeatable column across several rows. It should check that repeated cells still split into separate values carrying the right row numbers, and that the other cells stay as one value.